Group Info downloads have no home in the progress window. The window has pages only for Messages, Attachments, Files and Photos, so a Group Info run has no list of its own, no box title and no sensible columns. Its per-group counts for links, polls, events, tables and members have nowhere to go. I want a Group Info page headed "Group Info Download Status", with one row per group. Each row should show, for every kind, how many items were saved out of how many were found, plus the group's status. Then a user can see at a glance what each group's info download actually kept.

Right now the progress window builds four pages from name tables, column headings and a list of places that maps each row text to a column. pageFor, boxTitle and folderSectionOf only know Messages, Attachments, Files and Photos. Section::Info falls through them, so it ends up on no page or the wrong one. Counters reach a row through counterText, which maps each RowCounterKind to a fixed text slot: 3 for FilesDownloaded and Saved, and so on. It returns -1 for Last.

The new counter kinds come in found/saved pairs, LinksFound through MembersSaved. They don't fit that one-counter-per-column model. The columns I want read "saved / found", so each cell needs two counters together. I'll add a fifth page built from its own table. It gets a "grbxInfo" box, an "etInfo" list, and the columns Group Name, Links, Polls, Events, Tables, Members and Status. The places 1, 2, 6, 3, 4, 5 put text slot 2, where the status goes as on the other pages, in the last column. The remaining five slots go in order to the five kinds. A small showInfoCounters pass then looks up each pair and writes "%1 / %2" as saved over found, but only when both counters of the pair are present. This follows the rule groupRow already uses: a count the worker doesn't know yet leaves the column as it is. If the worker never reports members, the Members cell stays "0".

I could have given counterText cases for the info kinds. But the slots on this page mean different things than on the Messages or Files pages. Slot 3 is Events here, yet Saved maps to 3 elsewhere. So on the Info section I force the generic loop's slot to -1. That way a stray generic counter can't overwrite a Group Info column, and the Info page's cells are written only by the paired lookup. In counterText's switch I replace the Last case with a default that says it covers Last and the Group Info kinds. Listing ten cases that all do nothing would only add noise. The cost is that a kind added later won't draw a switch warning there.

Initial rows need care as well. addRows fills the first two slots with "unknown" for every section, and Messages overrides them. For Info, "unknown" under Links and Polls would sit oddly beside the zeros in the other three kind columns. So I set both to "0", and a fresh row reads all zeros then "Waiting". pageFor and folderSectionOf map Section::Info to the new page, and boxTitle returns "Group Info Download Status". m_pages grows to five entries, which assumes an InfoPage index is added to the page enum next to the existing ones. That header change still needs doing.

Other parts move with this. The start dialog has to offer the type, and counterCaption needs captions for the new kinds. The dialog's folder handling should skip Info the way it skips Attachments. Those live elsewhere. Here I only need the window to accept the section.

A unit test should prepare an Info run for one group. It should check that the list is "etInfo" and that the fresh row is the name, five zeros and "Waiting". Then it should send a groupRow with an error status and found/saved pairs for links, polls, events and tables but none for members. The row should read "5 / 5", "1 / 2", "3 / 3", "0 / 0", then "0" untouched under Members, then "Error". That pins both the saved-over-found order and the rule that a missing pair leaves its cell alone.